The program's entry point builds the Qt application object directly, so the start-up code is tied to one GUI backend. Start-up should get its application through a backend-neutral route. That way the backend can be chosen or swapped without editing the entry point, and everything else behaves the same.

Right now main constructs a mirunea::qt::QtApplication on the stack. It sets the title from a CP932-converted string, hands the app to TForm1 by reference, and calls run on the form's window. Only the first line depends on Qt. TForm1 and the rest take the application by reference, probably through an abstract base. So the coupling comes from the direct include and the concrete construction, and the fix belongs there.

I'll have main call a factory, mirunea::createApplication, declared in a neutral header. It returns an owning pointer, which keeps the choice of backend out of this file. I use a const auto for the result, and the reference passed to TForm1 becomes a dereference. The factory and its header still need to be written, with build wiring that selects the Qt implementation. The returned object must outlive form1. It does, because it is declared first and so is destroyed last. A test should check that the factory returns a non-null application and that setTitle and run still reach the backend.